The session machine tests and the live cluster test both re-check the exact back-off numbers: the 5 to 10 second first wait, the doubling up to ten minutes, the ten-tries-an-hour cap, and the one-minute good-session reset. Those numbers belong to the retry rules, which should be tested in one place. Any tuning of the rules currently breaks several unrelated suites. The machine and live tests should only prove their own part: that the machine feeds the rules its clock, random number, tries and logins and waits what the rules say, and that a refused socket leads to retries until the node listens.

Right now the session machine tests carry the whole back-off table. A helper, RetryDelaysMs, starts a session, fails it repeatedly and collects each Waiting event's RetryIn. BackOffDoublesFromFiveToTenSecondsUpToTenMinutes pins 5'000 through 600'000 at chance 0, 7'500 onward at 0.5 and 9'995 at 0.999. AtMostTenTriesAnHour shrinks FirstMin, FirstMax and Longest to 1'000ms so that the cap is what holds the eleventh try back, and expects a 3'591'000ms wait after ten opens. AGoodSessionStartsTheBackOffAgain shows that a loss 59 s after login gives 10 s and a loss a minute after login gives 5 s again. The live cluster test does the same over a real socket, waiting for four Waiting events and comparing them with 50, 100, 200 and 400 ms.

The trouble is that the arithmetic is the retry policy's job, and it has, or is getting, its own test with these numbers. I still need to check that it covers each case I am about to drop from here: the doubling, the ten-minute ceiling, the hourly cap, and the boundary between 59 and 60 seconds. Repeating these numbers in the machine tests only ties the machine suite to the policy's constants. What the machine has to get right is the wiring: it passes its clock and the port's random number, counts each connect as a try, and marks the login as the session being up.

So I am replacing the three tests and the helper with one test, WaitsWhatTheRetryPolicySays. It uses chance 0.5 and not 0, because 7'500ms can only come out if the random number really reaches the policy. With 0, a machine that ignored the random number could still produce 5'000. The first failure must wait 7'500ms. Then the retry fires, the connect succeeds and both login lines arrive. After NowMs moves on by 60'000, the next loss must also wait 7'500ms. If the machine failed to report the login, or reported it with the wrong time, that second wait would be the doubled 15'000 and the test would catch it. I am leaving the 59 s case to the policy test, because that edge is a rule about the threshold, not about the wiring.

The live test in the other file changes in the same way. It becomes ARefusedConnectIsRetriedUntilTheNodeListens. It waits for only two Waiting events, which is enough to show that refusal leads to retry more than once, and it no longer compares the delays. Then it re-listens on the same port and waits for LoggedIn. Waiting for two events instead of four also shortens the run.

The surviving machine test should pin the random number passed through, the first wait, and the reset after a good session. The tests above it, including EveryFailurePathArmsTheRetry, stay as they are. The Config-based session setup that AtMostTenTriesAnHour needed is no longer used in this test.